The player cannot stop a companion update or a mod install once it has started. Checking the downloaded file's hash ignores a stop request and keeps reading the whole file. A stop asked for during verification should end the operation promptly with a "cancelled" error, before anything is replaced.

Today read_download opens the downloaded file and loops over it in chunks. It hands each chunk to the callback until a read returns zero. verify_download uses it to feed the SHA-256 digest and report hashed bytes, and nothing can interrupt that loop. The download itself is being taught to watch a CancelSwitch carried on the ProgressTarget. The install paths only commit the switch right before they touch the game folder or the companion executable. That leaves verification as a gap where a stop is silently ignored, and on a large file that gap is noticeable.

I'll give read_download an optional const CancelSwitch pointer and call check() after each chunk is taken, returning its error through HM_TRY_VOID. verify_download passes progress.cancel. I could check inside the hashing lambda instead, but its return type is void and it cannot end the loop. Keeping the check in the reader also lets any other caller opt in. A null pointer keeps the current behaviour. Other callers of read_download still need a look. A test should request a stop before verification starts and expect the cancelled error instead of a hash result.